The SQL functions header declares GetKeyId as returning an unqualified int64_t without including the header that defines it. It compiles only because something else happens to pull that name into the global namespace. The header should be self-contained and portable, and should use the standard fixed-width integer types consistently with the rest of the code.

Today the header includes memory, optional and string, but it uses bare int64_t in the GetKeyId declaration. The type resolves only through some indirect include that puts it in the global namespace, and no standard header promises that. Including cstdint only guarantees std::int64_t. Relying on the global alias is the real fragility. Simply adding stdint.h would also work, but I want the C++ header and the qualified name. The same unqualified int64_t spelling appears across the resolver interface, its overrides, the expression helpers, tests, benchmarks and the fuzzer's uint8_t. It is probably best to sweep those too, so the style is uniform and no override signature drifts.

In this file I add the cstdint include and spell the return type std::int64_t. I also realign the continuation parameter so the formatting stays consistent. The definition in the source file changes to match. That source uses std::optional<int64_t> around RecNo in NewRecord and UpdateRecord, and those get qualified as well. Behaviour is unchanged, because std::int64_t and int64_t name the same type. The existing test, which compares RecNo with GetKeyId and expects 0 for a missing row, already covers this. The real check is that every translation unit still compiles when this header is included on its own.